On a display with no window manager, such as a bare X server or a headless test display, the game's window never actually goes full screen. The desktop full-screen request is silently dropped, yet SDL still reports the desktop size, so the game thinks it fills the screen when it does not. Alt+Enter has the same problem. The game should cover the whole desktop whether or not a window manager is running. Toggling back must return the window to its normal size and position.

Today `show()` and `toggleFullscreen()` both rely on `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `isFullscreen()` only reads that flag from the SDL window flags. Desktop full screen is something the window manager grants. When there is no window manager the request goes nowhere, while SDL keeps reporting the desktop size, so the window stays at its created geometry. I can't trust the SDL flag or the return code alone to tell me it worked. I need to ask whether a window manager is there to grant it.

I'll put the choice in one `enterFullscreen()`. If `windowManagerGrantsFullscreen` says yes and the SDL call returns 0, that's the end of it. Otherwise I clear any half-set fullscreen flag and cover the desktop myself with `coverDesktop`: a borderless window sized over the desktop. I'll keep the result in a new `coveringDesktop_` member, because SDL won't report this hand-made state. A matching `leaveFullscreen()` restores the window through `uncoverDesktop` using the creation constants `kLeft`, `kTop`, `kWidth` and `kHeight`, or drops SDL fullscreen in the normal case. `isFullscreen()` has to OR in `coveringDesktop_` so that Alt+Enter toggles correctly. The platform helpers live in a new DesktopCover unit. The header comments on `show()` need updating, and the two private methods and the member must be declared there.

A menu-fade test builds the whole game through `GameWindow::create()` on the test display, which probably has no window manager. That test is exercised by this path. A window test should check that after `show()` `isFullscreen()` is true without a window manager, and that toggling returns the window to its original rectangle.